With --style shape, a molecule that has no drawable shape is only rejected once rendering is under way. Examples are ethanol, which is not built round one central atom, and IF7, which has seven electron domains. The other mistakes in the command line are named up front, before any work starts. These shape mistakes should be caught at that same stage, with the same message and exit status and with nothing written, so the command fails early and consistently.

Right now ShapeLayout::run does everything in one pass. It checks the dot radius against kMinRadius and kMaxRadius. It then picks out the component, finds the centre and its domains, refusing when the count goes past what it can draw, and calls findLigands. Only after all that does it try bond lengths. Every refusal about the molecule's shape therefore happens inside layOutShape, which the command-line code reaches only when it actually renders. Meanwhile jobFrom already rejects --charges, --resonance and --layout for the shape style before any work.

I'll move the molecule-dependent part of run into a public prepare() that throws ChemistryError, and leave the radius check in run. I'll then expose a free function that builds a ShapeLayout and calls only prepare(). That way the checks and their messages live in one place, and I don't duplicate the centre and domain logic in jobFrom. Building the layout needs a measure function and a radius. Since prepare doesn't use either for drawing, I'll pass a stub measure that returns a fixed size, and kDefaultRadius. jobFrom will call the function after the option checks and turn the ChemistryError's message into refuse(). The header needs to declare it.

The tests should add badInput rows for ethanol ("round one central atom") and IF7 ("AX7 has 7 electron domains"). They should also pin down the existing --charges and --resonance refusals for the shape style.